Error and repair messages from the bitmap model and the save path are plain English strings today. The GUI shows them exactly as written, so a translated interface still reports load and save failures in English. These messages should be displayable in the user's language in the GUI. Command-line tools, tests and benchmarks should keep getting the English wording.

Right now `CDib::LastError()`, `SaveResult::reason`, `ExportResult::reason`, `Repair::sentence` and `RepairOfCode()` all return `std::string` holding English text. Callers concatenate them or pass them through `QString::fromStdString` or `FromUtf8`. This is the reason the main form cannot translate them: the English is fixed in the model. I want these to carry a message value that the GUI can render through its translation layer. Probably that means a `Say(...)` helper in widgets/Translation.h that turns the value into a `QString`. Non-GUI code asks for `.English()` explicitly.

Every consumer has to move over. That covers the benchmark in this file, the timing tools, the CLI scan, set, extract and fix commands, and the tests, which now check `.Empty()` rather than `.empty()`. One test still streams `LastError()` into a gtest message, so the new type probably needs a stream operator, or that call needs a look. The tests should pin down that the English text matches the previous wording. The refusal test should show `Say(model.LastError())` in the error dialog.